While balls collide, each relaxation pass runs two contact stages. One stage writes every pair's pushes out. The second stage then gathers those pushes back into positions. That costs an extra team meeting per pass and a large per-pair push buffer, and it scales poorly on big piles. Contact moves should instead be computed per ball straight from its pairs in one stage. The result must be unchanged: a ball in many pairs still moves by their summed pushes, and the mass-weighted middle stays put.

Today `relax` runs `contact_push_part`, which calls `contacts_.push_part` with `*loops_` and `position_`, and after it `contact_move_part`, which applies the gathered pushes back into `position_`. That makes a stage that only moves data through a per-pair buffer, and the team meets one more time for it. My plan is to replace both with a single `contact_move_part`. It passes `*loops_`, `position_` and `moved_` to `contacts_.move_part`, and each ball reads the pairs it may touch, in groups of balls that have the same number of pairs, and writes its new place to `moved_`. After that I swap `position_` and `moved_`. I keep old and new positions in separate buffers so a ball never reads a neighbour that is already moved, which keeps every width bit-for-bit the same.

The per-ball grouping depends on how many parts the team cuts a step into, because each part pads the last group of each number of pairs. So `size_for` now takes the part count, and I track `contacts_parts_` next to `contacts_sized_for_`, resizing when either one changes. Both loops are probably still under the most-parts limit the old fixed reserve assumed, but that needs a look. The header's stage comment changes to say there are four meetings a pass while balls collide. A test should check a big ball touched by twenty small ones: it should move left by their sum, and the mass-weighted middle should stay within tolerance.